When the supplier invoice import screen is minimised to the taskbar and then brought back from the main menu, the operator's chosen start and end dates are replaced by the default last-seven-days period. A following search then runs over a period the operator never picked. Restoring a minimised screen should keep its dates. Only a real fresh opening, after the screen was closed, should start from the default period.

The screen already starts with cxDateEditIncep set to seven days before today and cxDateEditSfarsit set to today, and an existing test checks that. The trouble is probably in how TfMainMenu::showScreen brings a screen forward. It most likely goes through the same show path a first opening uses, and that path resets the period even when the widget was only minimised. I still need to check whether the reset sits in a show event or in showScreen itself. Either way, the fix has to tell apart restoring a minimised window and opening a closed one. Removing the reset entirely would break the defaults that a fresh opening relies on.

The test pins down both sides through the public path the menu uses. It sets a 1–5 March 2024 period, minimises the screen and calls TfMainMenu::showScreen. It then checks that the screen is no longer minimised and that both dates are unchanged. Clicking ButtonCauta should give the five rows the fixture holds for that period, which proves the search uses the operator's period. After close() and another showScreen, the dates must return to today minus seven days and today. That second half guards against the fix dropping the defaults for a new opening.